Building a `Method` while naming only some of its fields is noisy: every field except `is_async` has no default, so those partial initializations probably draw missing-field-initializer warnings. Every omitted field should get an obvious empty default so short declarations compile cleanly and mean what they appear to mean.

Today only `is_async` in `Method` has a default member initializer. `name`, `parameters`, `return_annotation`, `doc`, `body` and `_toolkit_tool_info` have none. An omitted field is still value-initialized, but compilers with missing-field warnings on (clang in particular) probably flag every aggregate or designated initializer that skips one of them. That makes short declarations look suspect and pushes call sites to spell out empty fields. I considered three other options. A constructor would stop `Method` from being an aggregate and break designated initialization. Suppressing the warning globally would hide real omissions elsewhere. Padding every call site adds noise.

So I am giving each member an explicit default equal to its value-initialized state: an empty string, an empty vector, `std::nullopt` and `nullptr`. Behaviour should not change. `MethodBody = nullptr` only compiles if `MethodBody` can be built from `nullptr`, as a function pointer or `std::function` can, so that needs a look. Tests should pin down that a default-built `Method` has an empty name and doc, no parameters, no return annotation, an empty body, no tool info and `is_async` false. They should also confirm that a partial designated initializer still builds with warnings treated as errors.